Setting a dataset's query and its parameters takes separate calls, so a statement can open with missing or leftover parameters from an earlier query. The query and its parameters should be set in one step, with any failure reported. Every caller, including the data module's defaults, should use that form.

Today the data module's constructor gives ATdanwei1 its "select * from danwei" statement through setSql, and setDefault resets a dataset to "select*from " plus its table and clears its object name. Elsewhere, callers pair setSql with repeated bind calls, and the bill code loops over its bindings before open. Because the statement and its values are set apart, nothing ties them together. The dataset is moving to a single call that takes the statement and an optional set of bindings and returns whether that worked. The old setter therefore goes away, and every caller has to move, this file included.

Here neither statement has parameters, so both calls can use the form with no bindings. I can ignore the return value, because open() is what reports failure in these paths. The other callers, in tests, benchmarks, the bill code and the category tree, move to the same call. A test should check that after setDefault the dataset opens the whole table again, and probably that parameters bound by an earlier lookup do not carry over into the reset statement.